Each batch piece in the relay cycle makes separate trips to the tablet database: one to record the tickets the previous piece printed, and another to claim the next batch's rows. That extra round trip is paid on every ticket. Both steps should go to the server as a single exchange within the same transaction, whenever they fit. A race with another relay must still leave the printed records in place and leave the other relay's rows to it.

Today batchPiece calls recordPrinted(tx, sent->rows, sent->tickets) and then claimBeingSent(tx, batch), each with its own statements. I want a declaration here of one call that does both in the caller's transaction. It returns the record ids in ticket order and the claimed rows in ascending order, which matches what claimBeingSent already returns. When a single combined statement can be built, it runs once. Its last returned value is the claimed count: if the count matches, every row is ours; otherwise the claimed rows are read back. If the statement cannot be built, probably because there are too many tickets, it falls back to the two existing calls.

The hard edge is a write conflict with a relay that is still committing its claim. The failed statement undoes itself whole. So I redo only the records through recordPrinted and claim nothing, because the batch's rows are left for a later claim. Other errors are rethrown. The test should cover 1 and 9 tickets with the other relay's claim of row 3 either committed or still pending, and 2 tickets with it still pending. It should check that the records are stored intact and that the claim is {4} or empty.